Two of the office invoice window's rules live only inside the window's handlers, so they can't be tested without driving the whole form. The first is how the arrow keys step a new invoice line's quantity by one: never below 1, and never past the stock the item picker reported. The second is which buyer a typed taxpayer number (NIF) puts on the invoice. Both rules should be checkable as plain invoice rules, with table-driven unit tests pinning their behaviour. The window should behave exactly as it does today.

Today FrmInvoiceEdit::StepQuantity reads the quantity cell and returns if the delta is negative and the quantity is under 2. It warns "Qty not exists." if the delta is positive and one more would exceed the stock figure read from the code cell's tooltip. Otherwise it writes qty + delta. CmdSave_Click normalizes the typed NIF with TaxNumber::normalized and compares it with the selected client's normalized tax id. If m_taxIdTyped is set and the two differ, it sets the draft's customerTaxId to the typed number. The customer name becomes the client's name when the typed number is empty, and the contact/reference otherwise. All of this sits behind Qt widgets, which is why it isn't unit-tested, while the totals and balance checks already sit in InvoiceRules and are tested there.

I'll lift each into InvoiceRules as a pure function. StepLineQty takes the quantity by reference, the delta and the stock, and returns a small enum: Unchanged, Stepped or NoStock. That way the window keeps its message box and cell updates. TypedBuyer takes the typed flag, the two tax ids, the client name and the reference, and returns an optional buyer, carrying the normalized tax id and the name, or none. The window then just switches on the result or copies the buyer into the draft. An alternative is to test through the form like the POS discount test does, but the conditions are tiny and exact, so plain functions are clearer. InvoiceRules.cpp will need TaxNumber.h.

Edge cases worth pinning:
- A fractional quantity like 1.5 can't step down, because it is under 2, but 2.5 steps to 1.5.
- Stepping up to exactly the stock is allowed: 1.5 with stock 2.5 becomes 2.5.
- Zero stock always refuses a step up.
- A typed number that only differs from the client's in formatting, such as "541 712-3456", counts as the client's own and names no buyer.
- An untyped field names no buyer even if its text differs.
- An empty typed number makes a final-consumer buyer under the client name.
- A non-numeric identity card number passes through as the tax id with the reference as the name.

The tests should check both the returned step and the quantity left behind, and for buyers, both presence and the exact tax id and name.